The test sources do not follow the project's formatting rules. Include order is off, and some lines run past the column limit. Bring this test file in line with the formatter's output so automated format checks pass and later diffs hold only real changes. Test behaviour must stay the same.

In this test file, the header for the code under test is included after the form and notification headers instead of first. The Texto helper builds its parameter string with a single QStringLiteral call. That literal, plus the return and call prefix, runs past the column limit the formatter enforces. The other test and support files have the same kind of drift: over-long argument lists and short catch blocks that the formatter would collapse onto one line. So this looks like a tree-wide reformat rather than a logic fix.

I will move ftp/rizadu.h to the top of the include block, which matches the usual "own header first" grouping. I will also break the QStringLiteral call so the literal starts on its own line. The string contents, the order of the arg values and the default parameters stay exactly the same, so the generated DOWNLOAD/SERVER/… text does not change. No new test is needed. The existing transfer tests should pass unchanged, and running the formatter again should leave the file untouched.